When an included file ends with a construct still open, the interactive session opens with the continuation prompt "... " instead of "? ". That is confusing, because the user has typed nothing yet. The first prompt of a session, plain or terminal, should always be "? ". Later prompts should still show continuation as they do now.

Both loops take their prompt from prompt(ctx), which returns "? " only when ctx.terminator is empty and "... " otherwise. By the time plain_loop or terminal_loop starts, files have probably already been included into the same Context. If one of them leaves a construct open, terminator is non-empty and the very first prompt the user sees is "... ". I am not changing the open state or the rule itself. Only the opening prompt should ignore it. In plain_loop that means writing "? " directly before the read loop, and I'll add a note to the comment. In terminal_loop I'm turning the loop into a for with a `next` variable that starts at "? " and becomes prompt(ctx) after each pass. That keeps the change local instead of special-casing a flag inside the body.

One edge case: a cancelled read in terminal_loop takes the continue path, so the next prompt comes from prompt(ctx) even on the first pass. It may show "... ". The terminator is still left open, so a line typed after that opening "? " continues the unfinished construct. A test should start a session after including a file with an open construct and check that the first prompt is "? " and the next is "... ". It should do this for both the plain and the terminal session.